The view designer builds its commands by hand. It keeps its own name-to-action map, its own map of enabling rules, and a per-action trigger wrapper. The main window and the code editor each build their commands their own way as well. So captions, hints, glyphs, shortcuts and enabling rules live in several places and drift apart. The designer's commands should come from the same shared command definitions as the rest of the IDE. They should stay reachable by the same ids ("AlignLeftAction" …), keep working while the canvas has the focus, and keep their icons.

Right now TViewDesignerForm::AddAction creates each QAction. It translates the caption and hint, sets a widget-context shortcut, and paints a solid icon-font glyph in the ButtonText colour. It wraps the trigger in guarded plus a check of the rule stored in rules_, then calls UpdateActions. The action lands in actions_ and Action(name) reads it back from there. RunAction and HasTabIndexedControls, along with the file-local AnyTabIndexed walker, exist only to feed that hand-built table. The main window is moving to one TCommandActions object that builds actions for a command context from the shared command rows. The designer should sit on the same machinery with TCommandContext::Designer instead of keeping a parallel copy.

I'll give the form a TCommandActions *commands_ created in CreateActions, with Qt::WidgetShortcut. Keys reach the canvas first through the event filter, as the old comment noted. Icons go through SetIcons so each row's glyph is still drawn in the palette's button-text colour. Action(name) moves out of line and forwards to commands_->Action. That lets the header drop QMap, AddAction, RunAction, HasTabIndexedControls and the two maps, and forward-declare TCommandActions. The tab-index rule probably now lives with the shared command rules, so that logic still has to go over; I need to check it isn't lost.

The undo list member and its ControlsUndoList accessor go away too. Every caller has to be checked, because the undo state probably moves out of this form. TControlNames now also takes view.ControlNamePlace(). Tests should check that Action returns a non-null action for each old id, such as AlignLeftAction. They should also check that a disabled rule still blocks its command and that the shortcuts fire with the canvas focused.